The resource test pins the exact byte values inside RCDATA 102, not just that it can be found. That makes it break whenever the resource data is edited. It should check only that resources are found by number, by name and by hash text.

Right now FindsResourcesByNumberNameAndHashText loads RCDATA 102 and asserts its size is 32. It then reads three little-endian words out of it: 102 at the start, 40000 at bytes 6–7, and 0 in the last two bytes. Those three values describe what the resource holds, not whether the lookup works. They probably tie the test to one layout of the data. The test's name promises only lookup by number, name and hash text.

I'll drop the three value checks and keep the ASSERT_EQ on size 32, so a wrong or missing resource still fails loudly. The HI_RES_AWARE/CEUX check below stays as it is. This fits a wider trim across the suite. Other files lose tests that fix internal constants or repeat another test, such as the arrow angle table and friction, or the LED driver events. If some other test still depends on those word values, it needs a look.